The 67 ms interval is written down separately in several places: the progress meter's setPosition throttle, and the loops where the user-interface thread waits on background work and comes back to refresh the meter. Nothing ties these copies together, so if one changes, the meter and the waiting thread fall out of step. That leaves either stale progress or redraws no one can see. The throttle should follow the user-interface wait interval from one shared definition, and the documentation should say so.

Today ProgressCallbackLargeNumber hard-codes kDrawIntervalMs as 67. In the single-threaded variant, setPosition draws only once at least that many whole milliseconds have passed since the last stamp, or when position / divisor reaches scaledMaximum. The header comment and the comment next to that check both repeat "67 ms". The flush runner has its own literal 67 ms in a wait_for loop that calls progress.refresh(). The number is kept the same only by hand.

A shared header, uiWait.h, is being introduced. It holds kUiWaitSlice and a waitInUiSlices helper, and the flush runner already switches to it. I want the meter to take its value from there as well. I'll keep kDrawIntervalMs as a named constant and set it to static_cast<std::uint64_t>(kUiWaitSlice.count()). The comparison against elapsedMs stays in integer milliseconds, and existing callers and tests that use the name keep compiling. I'm not rewriting the throttle in chrono types. That would touch the clock arithmetic, and the change here is only about where the value comes from.

One thing to check: the conversion assumes kUiWaitSlice is a std::chrono::milliseconds. If it is any other duration, count() returns the wrong units. Using duration_cast would be more robust, but that is only needed if the slice type could change. The final-position rule must not change: the last position is still drawn at once, whatever the divisor. A test should drive the injected ProgressClock and check that no draw happens one millisecond before kUiWaitSlice and that one happens exactly at it. It should also check that the final position is drawn regardless of elapsed time. I'll update both comments so they no longer name 67 ms.